The test fixture's Post helper fakes a link notification by building a window message itself and posting it straight to the dialog. That ties the tests to the old encoding of notifications as window messages, which the dialog no longer uses. Tests should deliver notifications the way a real link does, through the sink the dialog gives its link.

Today the fixture's Post turns a SessionNotification into a NotificationMessage with ToMessage and calls PostMessageW on the dialog window. It relies on the dialog decoding that message with FromMessage in OnMessage. The dialog is moving to a notification queue that hands the link a sink. The queue wakes the window with its own message and drains pending notifications into control_.OnNotification. Once that lands, a hand-built message no longer reaches the control, and the NotificationMessage include has no purpose in the fixture.

The most faithful route is the sink the dialog passes to its LinkMaker. The fake maker already receives it, so I store it in a new linkSink member next to link. Post then calls linkSink with the current session and the notification. A real-port fixture never builds the fake link and so has no sink, and Post should fail loudly there. I use ASSERT_TRUE on linkSink with a message saying only the fake link hands its sink over. Existing Post-based tests should keep passing through the new queue, which shows the full path from sink to control works. The fixture header needs the new member.